Two passes over the timetable each carry their own private copy of the same logic: reading every cell of a class once and splitting it into subject and teacher. The lesson-missing checker in this file has one copy, and the lesson-entry routine for the teacher tables has another, with a slightly different notion of which cells count. Keeping two copies invites drift in cell order, bounds handling and parsing. I want one shared definition of how a class's cells are cut, used by both passes, while each pass behaves exactly as it does today.

The checker here keeps a private `Cut` struct holding `inside`, subject and teacher. It fills a per-grid, per-class cache in `m_cuts` through `cutsOf`, which walks period 1..PeriodsPerDay and, within each period, day 1..DaysPerWeek. It only builds when both counts are positive. `enterLessons` elsewhere does the same walk into its own `Cut`. That one has a `lesson` flag instead, is indexed as (p-1)*days+d-1, and leaves a cell blank when it is missing or its `gb2312Length` is 4 or less. The two differ only in which flag they care about. So I'll put one struct beside the grid code with both flags, `inside` and `lesson`, plus a free function that returns the cuts for a class in that period-major order. The function sets `lesson` only for inside cells longer than 4. Both callers keep their own caching: the checker's map keyed by grid pointer, and enterLessons' 256-slot vector. Caching policy differs, and only the cutting is shared.

Behaviour has to match. The checker's `count` reads only `inside` and subject/teacher, so short cells still count as they did. enterLessons reads `lesson` and skips short cells as before. Its short cells now also carry subject and teacher, but the `lesson` test skips them first. When periods or days is below 1, the function returns an empty vector, the same as the checker's old guard. The cache then stays empty and refills on each call, which is cheap and harmless. enterLessons already skips that case before calling `cutsOf`.

The grid source file needs to include the TimetableCell header for `subjectOf`/`teacherOf`. The new function also calls `gb2312Length`, so that file probably needs the text helpers as well, and I should confirm they are reachable. A test should check cell order for a small grid and the `inside` and `lesson` flags for a missing cell, a cell of length exactly 4 and one of 5. It should also confirm that zero periods or days gives an empty result.